The chart toolbar in the diagnostic windows misbehaves in three places. Print/save stays clickable on a chart window that has no strips, and clicking it just does nothing. After a parameter is added to a strip, the series button keeps showing its old choice instead of what the right axis now shows. Moving a strip up or down with the arrow buttons reorders it on screen only: the sort order and the saved order are not updated the way a drag updates them, so the order is lost later.

Today the PrintTB handler only forwards to PrintTBClick when activeChart() returns a frame, and it never checks whether that frame has strips. A window with an empty chartList gets a dead button. I want the handler to treat a missing frame or an empty chartList as "nothing to print or save", disable PrintTB and return. Enabling it again is left to whatever refreshes the toolbar; I still need to check that ShowDiagnosticTools does that.

The add action in buildSeriesEntries calls AddPrmClick and stops there, so SeriesTB goes stale. After the call I read the frame's viewParams. With more than one parameter the button should show SeriesALL. With exactly one, I look through SeriesMenu's actions for the one whose data matches the added name, skipping SeriesALL, and select it. With none I leave the button alone. A test should add one parameter to an empty strip and then a second one, and check that the button moves from that parameter's entry to SeriesALL.

In moveCurrent the arrows call either the moveStrip hook or frm->moveStrip. The frame's version only erases and reinserts the entry in chartList and relays out the strips. The drag-and-drop path, ChartDragDrop, also updates the sort keys and the saved order, so the arrows should take that path. I hold the current strip's Graphics and the neighbour's Graphics in QPointers and call ChartDragDrop(target, source). Once that works, TDiagnosticFrm::moveStrip and its declaration can go. The moveStrip hook in DiagTools probably can too, but I need to check who sets it. A test should move a strip with the arrows and check that its sort key and the saved order match the result of the same move done by dragging.